The test fixture that sets up a scene with a nursery, an educator, a child, an evaluation and its phase rows builds each record by hand. Every insert repeats the table file name, the foreign keys and a full map of column values. This makes the setup long and hard to read, and easy to get wrong: a forgotten Id_Nido or a misspelled column name slips through. The scene should be expressible in terms of the domain, with only the values that matter to a given test spelled out, so that new tests stay short and consistent.

Right now the Scene constructor calls p.add for every row. It passes the table file name each time ("AnagNido.db", "AnagEdu.db", "AnagBimbi.DB", "Valutaz.db", "FasiVal.db") along with a key/value list, and it threads the nursery id by hand into the educator and every child. The educator row carries Nome, Cognome, Password and Responsabile, none of which the scene reads afterwards; only its id is used, for the Personale row. The area is found by reading all rows of "Aree.db" and pulling the first Id. The same patterns probably repeat in other fixtures, which is why this is worth fixing here rather than just tidying one constructor.

The root issue is that the fixture helper p only offers a generic add. That means every caller has to know the schema. So I want p to gain domain-level builders: nursery, educator, child, evaluation, phase, and a firstArea lookup. The nursery builder remembers its id, so child no longer needs Id_Nido passed in. For child, evaluation and phase I'll use small option structs with designated initializers. That way a call names only the fields it cares about (nome, cognome, born, frequenza, with a more map for extras like Sesso), and sensible defaults cover the rest. I considered writing free helper functions in this file, but they would still need p and the nursery id passed around, and other tests would duplicate them. A fully map-based builder would keep the typo risk. Designated initializers need C++20, so I should check the test target's standard.

The defaults need care. The main child used to have Frequenza true explicitly. Its new call doesn't set frequenza, so the default for that field has to be true, or tests that count attending children will shift. The extra children still alternate i % 2 == 0. They never had a birth date, so born must default to something that writes nothing, or something harmless. The educator default should probably still produce a responsible educator with a password, in case login-related code depends on it. The evaluation keeps its date, months 18 and sel false. The phase rows keep the same Si/No/AVolte/NonSo strings for NumFase 3 to 5. Ruoli stays on the generic rows lookup and Personale on the generic add, since no builder is needed for them yet.

Besides this constructor, the helper class itself changes: the new methods, the structs, and the stored nursery id. nursery must be called before child or educator, and the helper should fail loudly if it isn't, instead of writing a null Id_Nido. firstArea should behave like the old expression, meaning the first row's Id as an int.

Tests should pin down that the scene produces exactly the same data as before. That covers the child's name, birth date, sex and Frequenza true. It covers the count and alternating attendance of the extra children, the evaluation fields, three phase rows with the expected strings, and the area id matching the first Aree row. The existing tests that consume Scene should keep passing unchanged. That is the main guard that the defaults match what was written explicitly before.